When no default printer is set, printing fails with an error message that is long and roundabout. It is awkward to read in a warning. The message should be shorter while still saying two things: that no other printer is picked instead, and that the user must set a default printer.

Today `destination` has three outcomes. It returns the default printer when there is one. It throws "没有可用的打印机" when the list of names is empty. When there are printers but no default, it throws a long sentence. That sentence joins its clauses with a comma and a semicolon, and it points the user at the system printer settings. I want the shorter form "没有默认打印机（不会改用其它打印机），请设定默认打印机". It keeps both facts: printing does not fall back to another printer, and the user needs to set a default. The parenthetical carries the first point without a second clause.

The text appears word for word in two test tables, so both must change together. One is the "no default printer, others" row, which has printers but no default. The other is the "no default printer" row, where the warning text follows the not-printed prefix. Since the tests compare the exact string, they pin the new wording. The no-printer and unreachable-service rows keep their messages.